Undoing a clear trusts any clear record whose checksums add up. Those checksums catch accidental damage, but not a record rewritten with its lengths, counts and checksums recomputed. Such a record could restore nothing, restore the same bytes twice, change pages of another table, or leave T_Room with a wrong row count, a row still deleted or a slot pointing off its page. The undo should refuse every such record as untrusted and name the reason, leaving the database and the record untouched. A read failure while the restore is being checked must report the I/O error, not blame the record.

The undo tests today cover records damaged by accident: a byte flipped, a record cut short. Each of these breaks a checksum and is refused as incomplete. None covers a record that is internally consistent but says something no clear could have written. The engine is gaining checks for that. Some run when the record is read: empty ranges, overlapping ranges, no ranges at all, page checksums that no range uses. Others run on the database: the table must exist and every page must belong to it. One more runs after the restore is applied, while its journal can still roll it back: T_Room must check sound with every row the clear deleted. These tests pin those checks down.

To build forgeries I need to take a record apart and put it back together with everything recomputed. The test helper parses the header, the entries (offset, length, before and after bytes), the facts head, the table name and the page checksums. It then rejoins them, rewriting the name length, the entry count, the facts offset, the sums count and the three seals. A first assertion checks that parsing and joining an untouched record gives back the same bytes. Without that, a failing forgery could simply be a broken helper.

Each forgery gets a name, a mutation, the expected reason text, and a flag saying whether the refusal comes from the record alone. If it does, Info().undo must also report the undo as impossible, with the same reason. If it comes only from the database or the post-restore check, the record reads fine, and only the undo attempt fails. In every case the code must be kDamaged, the message must contain "cannot undo the clear" and the record path, and neither file may change. No journal may be left behind.

Two cases need care. For "AnotherTableNamed" I rename the table to T_Building and also set the row count the record claims to T_Building's actual row count. That way the row-count check cannot catch it, and the page-ownership check has to. So I add an other_rows field to RowAt and fill it from Info(). For "AStoredRowCountOneTooMany" I need the file offset of T_Room's stored row count. FirstRow now loads the TableDef once, locates row_count_offset() with Locate, and records that offset as row_count_at. The forgery then patches the before-bytes of whichever entry covers that offset.

Adding the soundness check affects an existing test. TwoClearsWithRowsAddedBetween flips a byte six bytes into the first row. If that byte lies in an indexed column, the restored table no longer matches its index and the new check would refuse the undo. The test would then fail for the wrong reason. I move the flip to offset 8, the floor, which no index covers, so the table stays sound the way a writer that maintains its indexes would leave it.

Last, a read failure during the check must not be taken as a verdict. I add an environment that, once armed, wraps the next kReadWriteDenyWrite open and throws kIo on the first read after the first Sync. In that test the error must be kIo, and its message must not say "would not be sound". It must say "the database was left as it was", and both files must be unchanged, with no journal left.